The country-selection test that checks a chosen row keeps the country and switches the texts runs all of its cases inside one loop. A failure shows up only as a trace message within a single test, and one failing case can mask the others. Its check of which string table is in use afterwards only happens after the loop, so it covers just the last case. I want each case reported as its own named test, and each case should assert its own resulting texts language. This should match how the other table-driven tests in the suite are being reorganised.

Right now `ChoosingARowKeepsTheCountryAndSwitchesTheTexts` is a plain `TEST_F` on `SelectCountryTest`. It declares a local `Case` struct and loops over three cases: Germany, Australia and the United Arab Emirates. Each pass builds a fresh model, sets `searchedText` to the country name and chooses row 0. It then checks the returned language, right-to-left flag and done state, the preferred languages, the stored `countryModel`, the `SelectedCountry` default and `selectedCountry()`. `SCOPED_TRACE(c.rule)` is the only thing tying a failure to its case.

The weak spot is the line after the loop. It asserts `LocalizationSystem::shared().languageCode()` is "en", with a comment that "au" and "ar" have no table of their own. Because it runs once at the end, it only ever sees the state left by the last case, the Emirates. Germany switching the texts to "de" is never checked. The case running before that assertion could also hide a regression in any earlier case.

I'll turn this into a value-parameterised test. The case struct moves to an anonymous namespace as `ChoiceCase` and gains a `texts` field: the code of the string table expected afterwards. That gives "de" for Germany and "en" for Australia and the Emirates. The comment about "au" and "ar" moves next to those cases. A `SelectCountryChoiceTest` fixture derives from `SelectCountryTest` and `testing::WithParamInterface<ChoiceCase>`, so `makeModel()` and `store` stay available. The body reads `GetParam()` and runs each assertion once, ending with the per-case language check. `INSTANTIATE_TEST_SUITE_P` uses `testing::ValuesIn` over the array.

I could keep the loop and move the language check inside it. That would fix the coverage gap but not the reporting. The neighbouring suites (catalogue download, edit-price defaults, login validation) are moving to the same `TEST_P` shape with a shared `NamedCase` name generator, so I'll follow suit. I include "NamedCase.h" and pass `NamedCase()` as the name generator. That probably uses each case's `rule` as the test name. gtest names may contain only alphanumerics and underscores, so the rules need rewording into CamelCase identifiers such as "ACountryWithTextsOfItsOwn" and "AuReadsEnglishButKeepsItsCode". The old quoted phrases with spaces would not work, and `SCOPED_TRACE` becomes unnecessary.

Isolation needs some care. Before, the cases shared one test's lifetime, so later ones ran after earlier choices had changed preferred languages, defaults and the localization system. Now each instance gets a fresh fixture setup. That is better, as long as `SelectCountryTest`'s setup and teardown fully reset `UserDefaults` and the shared localization state. I should confirm that, because a case that passed only thanks to leftovers from the previous one would now surface. The Emirates case expecting "en" texts must hold on its own, not just because Australia ran first.

The tests should then pin down, per country: the chosen language and direction, done enabled on both the choice and the model, the first preferred language, the country model kept in the store and in `selectedCountry()`, the name stored under `SelectedCountry`, and the string table actually loaded. That covers a country with its own table ("de"), one whose code is kept although English is read ("au"), and a right-to-left one without a table ("ar").